Several error paths report a message and then return a failure value in one expression joined by the comma operator. That form is easy to misread and easy to break when edited. Each should become a plain report call followed by a separate return, with the same messages and the same return values.

In tilingOrReport, the check for a non-positive pixel size and the check for a negative half tile length each do `return report(...), std::nullopt;`. The comma operator throws away whatever report gives back and returns the nullopt. That works, but a reader has to notice the comma to see that std::nullopt is the return value. If someone later wraps it or changes report's return type, the intent is easy to get wrong. The same idiom shows up in the height-applying code, planRun, openHeightSource and vorschauMain, so I want one consistent style everywhere: braces, the report call, then a bare return.

I could instead make report return something usable, such as std::nullopt, but it is used with bool, int, pointer and optional returns, so no single return type fits. Splitting the statements is the plain fix. Behaviour must not change. Every message text and format argument, and every failure value (nullopt, false, nullptr, 1), stays the same. A test should feed a zero or negative pixel size and a negative tile size, then check that the same message is reported and nullopt comes back.